The test support helper for capturing printer output still bundles a job and still pulls its sink and stream headers from the old printer and job locations. The printer-stream code now sits in the lips namespace. Tests that only need printer bytes should be able to capture them into a string without building a job. The helper's name and comments should describe what it actually is.

Today the support header defines MemoryJob. It holds a string of bytes, a printer::Sink that writes into that string, a printer::PrinterStream over the sink, and a job::Job built on the stream. It includes job/job.h, printer/sink.h and printer/stream.h. The printer-side code now lives under lips, alongside PrinterConfig and the format enum, which is also being renamed from PageFormat to PaperFormat. So the old paths and the printer:: qualifiers no longer fit. The helper also drags the job layer into tests that only care about the byte stream.

I'm turning it into MemoryPrinter, which keeps only the bytes, a lips::Sink::to_string sink and a lips::PrinterStream out. I'm dropping the job::Job member and the job include. I'm keeping it non-copyable, because the sink refers to the member string and a copy would point at the wrong buffer. Member order also matters: bytes has to come before sink, and sink before out. output() and the byte-comparison helpers stay as they are. Every test that uses MemoryJob or its job member probably needs updating. Tests that need a job would build one on MemoryPrinter::out themselves. The existing byte-exact tests should still pass unchanged, which shows the stream writes the same bytes as before.